When a hotplug switches the displays off while the player is still showing frames, the switch-off can be refused. If the player puts a frame on a plane after the switch-off has read which planes are lit, that plane is left on a CRTC being turned off. The kernel rejects the request, the screen stays lit, and "hotplug: switch-off refused" is printed. A frame landing in that window should not defeat the switch-off. The switch-off should notice the new plane, take it off too and succeed. The log should not print the plane lines a second time.

Today `switch_off` builds one atomic request. It sets every connector's CRTC_ID to 0 and every CRTC's MODE_ID and ACTIVE to 0, then calls `detach_planes`, which walks the plane list and adds FB_ID and CRTC_ID of 0 for each plane that has a CRTC or framebuffer. The request is then committed once. The player runs on another thread, so it can commit a frame onto a plane that was idle when `detach_planes` looked at it. The switch-off request then leaves that plane attached to a CRTC it is deactivating. The kernel refuses with EINVAL, and all we do is print the refusal.

The fix I want is to read the planes again and retry, but only once. I'll take a copy of the request with `drmModeAtomicDuplicate` right after the connector and CRTC properties go in and before any plane is added. If the first commit fails, I run `detach_planes` on that copy and commit it. Rebuilding the request from scratch would repeat every connector and CRTC property and its "setMode" line. Retrying in a loop could spin for as long as the player keeps racing us. A single bounded retry covers the realistic case. If the duplicate cannot be made, or the retry is refused too, we fall back to the existing refusal message, which uses errno from the last commit.

The retry should not double the log. I'll give `set_property` a `say` flag, defaulting to true, that skips the printf lines. The retry's `detach_planes` passes false, so the output still reflects the first pass only. I'll also split `detach_planes` into two loops: one reads all planes and records which are lit, and the second adds their properties in list order. This keeps the reading in one place, before any addition, and gives the test a fixed point where the race can be injected.

The test needs to run the player's commit at a chosen moment inside the switch-off. The existing interposed `drmModeAtomicAddProperty` already records every addition. I'll add a seam that calls a plain function pointer once at the nth addition. The pointer is cleared with `std::exchange` before it runs, so it cannot fire twice. While the callback runs, a `racing` flag makes nested additions go straight to the real function. That keeps the frame's own properties out of the record and away from `fail_add_at`. Because the hook is a captureless function pointer, the racing frame and the mode have to live in globals. `forget_seams` must reset `race_at` and `race`.

For the count: two connectors, then two CRTCs with two properties each, then the lit plane's FB_ID and CRTC_ID, puts the race at addition 8. That is after the plane list was read. The callback uses a `show_frame` helper that puts a 64x48 buffer on overlay plane 2 of the first CRTC.

The test should pin down exactly three commits: the frame, the refused switch-off with EINVAL, and the retry with success. The retry's property set, sorted, is both connectors' CRTC_ID, both CRTCs' MODE_ID and ACTIVE, and FB_ID and CRTC_ID of planes 0 and 2, all zero. Afterwards CRTC 0 is inactive and plane 2 has no framebuffer. stderr is empty. The output has the plane-0 zero line twice, from the first pass, and the plane-2 line not at all, which proves the retry is silent. Both frames are freed at the end.